Writing a compound index is slower than it should be. Every time a leaf is written, the whole page is encoded again and each key is packed byte by byte. That happens even when only one entry has changed, and a shared append adds and removes a blank entry in one leaf at every write. I want leaf writes to cost roughly in proportion to what changed. The pages on disk must stay byte-for-byte identical to a full encoding, across inserts, erases, splits and record numbers wide enough to change the entry width, because anything else corrupts the index.

Right now a leaf write runs through encodeLeaf, which packs every entry from scratch. For each key, packing counts the trailing filler bytes one at a time from the end. When there is a previous key, it also counts the shared leading bytes one at a time. The pager writes every dirty leaf this way at each flush, so a leaf that only had its blank append entry come and go still pays to repack all its keys. Both the per-key cost and the number of keys repacked add up.

I plan to attack both costs. First, the node keeps the page it last encoded in `image`, together with `sameHead` and `sameTail`: the counts of leading and trailing entries unchanged since that encoding. The encoder then copies those entries' bytes and packs only the ones in between. The counts include the key before each entry, because an entry's dup count depends on its predecessor. Second, the trailing-filler and shared-prefix counts move to eight bytes per step, using little-endian word loads. For the filler, the first differing byte from the end comes from countl_zero. For the shared prefix, it comes from countr_zero on the XOR of the two words. The byte loop stays for any remainder under eight. I could instead cache each entry's packing separately. But the encoded image already holds the packed bytes, and it is what I must reproduce exactly anyway.

The encoding has to be reused only when it is still valid. When a record number widens the entries, the bit layout changes, and reusable must return nothing. It compares the stored record-bit width in the image header against the new layout, and the page size must match too. Pages decoded from a file keep no image, so their first write is a full encoding. Every mutation of a CdxNode (insert, erase, moveTail, setEntry) has to narrow the unchanged head and tail through changedAt. I still need to check that every path that touches entries calls it. A split shrinks the node through moveTail, and the right half starts without an image.

The word loads need care at the edges. A key shorter than eight bytes never enters the word loop. Keys of 8, 16 or 24 bytes end exactly on a word boundary. A key of 9 or 17 leaves a one-byte tail for the byte loop. The shared-prefix limit is length minus trail, so the word loop must never read past that limit. On a big-endian host the word has to be byte-swapped, or the zero-count functions would pick the wrong end.

The tests need to pin down exactly these things. One test runs a random leaf for 3000 steps. Each step makes zero to two changes, mostly inserts placed in index order, with a record number above 0x1000000 about one time in forty so the width changes. The leaf is split whenever cdxNodeFits fails. At each step the test encodes the node and also a copy with its image cleared, and asserts the two pages are identical. The ordered-insert loop already appears inline in the existing size test, so I'll pull it out as insertInOrder and use it in both.

The second test builds keys of length 1, 7, 8, 9, 16, 17, 24 and 31. Key i shares its first i modulo length bytes with the previous key, and ends in a filler run whose length varies. The test computes the trailing and dup counts bytewise and keeps a running total, backing out any key that no longer fits. It then checks the page's free-byte field against the page size less 24, the entry bytes and that total, and checks that decoding returns the same keys and record numbers. This needs algorithm for std::fill. Separately, the pager gains a small recent-lookup array in front of its cache map. I'll keep that in mind for release and dropCache, but it doesn't affect these tests.